When a paragraph's text has Windows line ends (a carriage return followed by a line feed), the bracket wizard highlights the wrong characters. Each such line end before a group pushes the blue highlight one character later, and a group that spans line ends is highlighted too long. This happens both when a group is shown and after Apply. There is a second problem. Text the engineer has typed in the main editor's edit box can be lost, or land in the wrong paragraph, when the wizard writes its text back, opens the paragraph for editing, restores the default paragraph or deletes it. The wizard should highlight exactly the group, and pending typing in the main box should always reach its own paragraph first.

The wizard keeps a group's start and length as offsets into the paragraph text. In showGroup and cmdApply_Click it hands those offsets straight to the box's setSelStart and setSelLength before colouring the selection blue. The rich text box now shows a carriage return with its line feed as a single line break, while still returning the given text until it is edited. The text therefore has two characters where the box has one. Every pair before the group shifts the box position by one, and every pair inside the group makes the length one too long. A lone carriage return and the line and paragraph separators each stay one character, so they need no correction.

I want a small helper in the anonymous namespace that converts a text offset into a box offset. It counts the CR LF pairs that end at or before that offset and subtracts that count. The condition is at + 2 <= place, so a pair counts only when it lies wholly before the offset. An offset between the CR and the LF counts nothing for that pair, which puts it after the single break in the box, and that is a sensible spot. The length must not be converted on its own. I compute it as the box place of start plus length minus the box place of start, so pairs inside the group are removed from it. The wizard's own bookkeeping, m_shownStart and the group offsets, stays in text offsets. Only the calls into the box get converted. A different approach would be to normalise line ends in the text before showing it. But the box is built to give back the text as given, and changing it here would count as an edit and rewrite the document's characters.

The second problem comes from how writeBack talks to the editor. It sets the editor's txBox text and then updates the grid and the XML. If the main edit box is open with the engineer's typing still in it, setText overwrites that typing, or it gets committed to whatever row the grid moves to. cmdEdit_Click, cmdDefaultParagraph_Click and cmdDelete_Click act on the document too, so typing left in the main box should be in the document before any of them run. Calling HideMainEditBox at the start of each probably commits the open box to its own paragraph and closes it. I need to confirm that it commits the text rather than just discarding it. In cmdDelete_Click the call goes inside the try block, after the check for a loaded editor. In cmdEdit_Click it goes before the paragraph check.

Tests should cover the helper on several inputs: text with no pairs, a pair before the offset, an offset exactly at the end of a pair, an offset between CR and LF, and a lone CR. Through the wizard, a group that follows a CR LF and a group that contains one should each end up with exactly their own characters coloured blue, both after showGroup and after Apply. A further test should type into the main box, then trigger each of the four wizard actions, and check that the typed text ends up in the paragraph it was typed into.